The earthing study window tests, like the startup tests, run against whatever application settings the machine already has. A developer's stored preferences can change how they behave, and a test run can overwrite those preferences. Each test program should get its own isolated, valid settings for the whole run.

Right now TestEarthingStudyWindow only sets up a ModuleScope in init() for each test. Nothing about settings is isolated, so any state the window or application reads from or writes to persistent settings comes from the real user store. That makes results depend on the machine and lets tests leave residue behind. The startup tests have the same exposure, so both suites get the same treatment. I'll give the test class a TestSettings member that lives for the whole test object, and check that it is valid in initTestCase(). That way a broken sandbox fails loudly once, before any test runs, instead of showing up as confusing per-test failures.

I'm choosing a member over creating it in init(). Settings isolation only needs to bracket the whole program, which matches QTEST_MAIN's object lifetime. Per-test resetting could come later if tests start interfering with each other. Whether TestSettings clears state between tests still needs a look. The tests themselves should stay unchanged and pass regardless of any pre-existing user settings.